Tool windows have no shared bookkeeping for the windows they actually put on screen. Each one opens and closes itself with nothing in common: where it sat is lost when it closes, its menu item is not kept up to date, and nothing records which window a gadget lives in. Updating gadget state, hit-testing a gadget, refreshing every open tool window, or closing and reopening a window after a layout change all need per-window code. I want this handled in one place, so tool windows reopen where the user left them and the menus reflect which windows are open.

Today this module holds the static tool window table, the event and reopen orderings, and two arrays indexed by ToolWindow: gui_subwin_ops and gui_subwin_reopen. gui_tool_window_open only asks the window's is_open callback. gui_open_tool_window calls open. gui_close_all_subwindows calls close and marks the window for reopening. Nothing here knows the window handle. Each tool window therefore keeps its own handle, and nobody saves its position, updates the menu check item, or maps gadgets to windows.

I will keep the real window handle here, in an int array indexed by ToolWindow where zero means closed. gui_tool_window_open becomes true as soon as a handle is recorded, and it still falls back to is_open for windows that have not moved over. A new open routine takes a window description. If the window is already open it returns 1 without doing anything. If a position was remembered, it replaces the description's left and top with it. It then opens the window, records the handle, walks the node tree so every gadget id in the range 1 to GUI_GADGETS-1 points at that window, and updates the menu item. If opening fails, it shows the catalog string 156, "Can't open window!", and returns 0. The close routine reads the position back, closes the window, clears the handle, calls a new release callback so the owning module can drop its state, and updates the menu item. Closing the palette also refreshes the menus, because the colour sets come back.

Closing goes through a small helper. It calls the window's own close callback first, then the central close. That close does nothing when the handle is already zero, so a window that closes itself through the central routine is not closed twice. gui_close_all_subwindows uses this helper, and so do rebuilding a window and toggling the CPU monitor. That is better than having each module call the central close directly, because both old-style and new-style windows keep working while they are moved over. The CPU toggle relabels the opcodes first and then reopens the window only if it was already open.

The gadget setters are thin wrappers that do nothing unless the window is open, so callers can update state without checking. The boolean "flag" variants look only at the low 16 bits. The "enabled" variants disable the gadget when the value is zero. The shared-text variants ignore their argument and use gui_text_buffer. gui_point_in_gadget falls back to main_window for gadgets not mapped to a tool window, and the rectangle test includes its edges.

Some points need care. Saved positions use -1 as "unset", and only the left coordinate is checked. The menu id table has -1 for one entry, so I need to check that gui_update_menu_item ignores -1. Reset now clears the handles, positions, gadget map and text buffer, so a fresh session starts clean. Elsewhere, SubwindowOps needs a release member. The header has to declare the arrays, GUI_GADGETS, GUI_TEXT_BUFFER and the new functions. The tool windows themselves still have to be moved over to the central open and close.

Tests should cover these cases. Opening records the handle and gadget owners. A failed open warns and records nothing. Closing saves the position, and the next open uses it. A second close does nothing. Close-all sets the reopen flags. Setters do nothing on a closed window. Reset puts every position back to -1. Point hit-testing includes the rectangle's edges and rejects gadget ids out of range.